At startup, when an HTML file is given on the command line, the editor freezes. It paints itself, then sleeps before asking whether to import, so the window ignores input and the system can report it as not responding. Retrying a settings file that cannot be read also blocks. On closing, the editor settings and the window placement are saved separately, so the settings file is written more than once.

Startup should keep the event loop running through these waits. Closing should write the settings file once. A settings file that cannot be read should leave the current values alone.

Right now `Timer_StartTimer` handles a pending HTML import by forcing a paint with `PaintNow`, which sends only the pending layout requests and repaints. It then calls `QThread::msleep(HtmlQuestionDelay)` and asks the question inline before focusing the grid and updating the status and caption. Only the forced paint keeps the window looking alive, and it still takes no input during the wait. I'll replace the sleep with a single-shot timer whose context is the form, so the callback is dropped if the form goes away. The tail of startup moves into its own `FinishStartup` method, called at once when there is no import and after `AskHtmlImport` when there is. That means the header needs the new private method, and `PaintNow` and the `QThread` include can go. One thing I accept: input can now arrive during the delay, before the grid gets focus.

`LoadSaveSettings` takes a bare `char` ('R'/'W'), and any other character falls through silently. I'll switch it to `TIniMode` (imRead/imWrite), which is why the header now includes `L_CtlSize.h` instead of forward-declaring `TControlSize`. For writing, I'll pass a writer that adds `ControlSize->WritePlacement`, so the placement goes out in the same load-and-save as the editor settings. The read path should call `ReadSettings` only when the load succeeds, so defaults such as `OpenLastFile = true` survive a missing file.

I'm also dropping the default for `fontPixels` on `AddFieldLabel`, so every caller states the height, and I still need to check those callers. I'm adding a `CreatePages` step as well. Tests should pin down three things: a write calls the extra writer once and saves once, a failed read leaves the settings unchanged, and startup without an import finishes right away.